Messages sometimes open over the wrong window or over no window at all. When no modal dialog is up, a message box should still sit over the main application window and not depend on which window happens to have focus. Otherwise boxes get lost behind other windows or drift off the main window.

Today QtMessages::show takes QApplication::activeModalWidget() as the owner. If there is none, it falls back to QApplication::activeWindow(). That fallback is weak. When the application has no focus, or the focus sits on some non-modal dialog, the owner is null or the wrong window, and the box is not centred over the main window. The main window probably has no frame now, with only a task-bar entry, so "active" is an even less reliable signal.

I keep the modal widget first, since a box over an open modal dialog must stay on top of it. After that I walk QApplication::topLevelWidgets() and take the first one that is visible, has window type Qt::Window and is not a QDialog. That should be the main window. Only when nothing matches do I use activeWindow(). I put this in its own topWindow() helper so other code can find the same owner. One edge case needs a look: if several plain top-level windows are visible, the first in list order wins, so I should check that only the main window qualifies. A test should pin down that, with no modal dialog and no active window, a message gets the main window as its parent.